The print-run code selects each section and module list by bare integers such as 1, 2, 6 and 200. Nothing says which function code or list category each one means, and it is easy to get one wrong. Each selection should name the meaning of the number it passes. The printed output must not change.

RunPrint calls moduleList with 1 or 6 and section with 1, 2 or 200. The receiving code, SectionTitle and ColumnTitles, switches on the same magic numbers. The kind parameter means two things. Without mode it is a function code: switch, dimming, bus interface. With mode it is a list category: output modules or input interfaces. Passing raw ints hides that split. So I use the model::fnc names for the section calls. For the lists I use kOutputModuleList and kInputInterfaceList, constants in the print header defined from model::ListCategory. Those same names then replace the numbers in the shared print switches, so the caller and the receiver read the same.

I keep the int parameter rather than adding a new enum. Both meanings travel through the same kind argument into SectionTitle and ColumnTitles, so a separate type would mean changing many signatures.

The constants must keep their old values, or the page output changes. It is worth checking that OutputModules is 1 and InputInterfaces is 6, and that Switch, Dimming and BusInterface are 1, 2 and 200. A static_assert would pin this down. So would a golden-output print test.